The telemetry state's storage members (the record store, frame buffer, record limit and record sink) use capitalised names, unlike the project's own lower-case member style. Rename them so new code reads consistently. Readers, tests and the Qt window must keep behaving identically.

TelemetryState exposes Store, Frame, RecordLimit and Sink with leading capitals. RecordCount and RxTimeText are capitalised too, but I am leaving those two alone, so this rename covers only the storage and plumbing members. The change is a pure rename with no behaviour change, so the compiler is my main check. Every use of the old names must become store, frame, recordLimit and sink, or it stops building. That includes the readers and the window code, which probably touch these members, and they still need a look.

This test file only needs its references updated. The reset test should go on pinning the same things. ResetStoreAndGrid zeroes RecordCount and writes the grid once. It keeps slot 500's value, RxTimeText and frame[5]. Slot 1001 still throws out_of_range. The KISS, SatNOGS and window tests get the same mechanical edits, with their assertions unchanged.